The tip window and the new Options window should read the "show tips" setting the same way. Today the tip window parses the leading number itself, as a wide integer. Values whose low 32 bits are all zero, such as 4294967296, count as on there. The setting should mean the same thing everywhere it is read or written.

At present tipsSwitchedOn reads Current/ShowTips with a default of "1". It keeps its own regular expression for an optional sign and digits at the start of the text, and treats the captured number as a long long. Now that Options is a real window, other code reads and writes this profile, and probably has to work out the same leading number. A private regex here is a second, possibly different, definition of "the number at the start". I would rather call one shared leadingNumber helper that returns a 64-bit value. I then narrow it to std::int32_t before the comparison with zero, so the setting is judged as a 32-bit integer. This also lets the file drop its QRegularExpression include.

Edge cases still behave as before: leading spaces, a sign, trailing junk and no digits at all, which counts as 0 and therefore off. The change is in large values. Anything whose low 32 bits are zero now reads as off. I still need to check how leadingNumber handles digit strings too long for 64 bits.

Tests should pin down several cases:
- a missing key reads as on;
- "0", "00" and "abc" read as off;
- " +3x" reads as on;
- 4294967296 reads as off.